The player's renderer manager and the converter each carry their own hand-written OpenGL plumbing: texture creation and parameter setup, plane uploads, checking glGetError after each step, shader compiling and linking, and attribute buffers. The copies have drifted in small ways, such as which steps get checked, how errors are reported and how pixel rows are unpacked. Fixes have to be made twice. I want both sides to use one shared set of GL helpers. The player's observable behaviour must not change: the same error messages, line numbers and return codes, and the same texture formats and sampling.

Today ogl_rendererMgr does its own GL bookkeeping. gl_failed reads glGetError and records "error in oglMgr(line %d): code %d". set_up_plane binds a texture, walks a local table of four glTexParameteri settings and checks each one against its own line. It then allocates a GL_LUMINANCE image and checks kLineAllocatePlane. set_up_logo repeats the bind and parameters with no checks and uploads RGB from BGR bytes, checking only kLineLogo. upload_plane clears errors, binds, calls glTexSubImage2D and prints a different message that includes kSourceName. Both set_up_textures and upload_frame set GL_UNPACK_ALIGNMENT to 1 themselves. The converter has near-identical helpers (texture_storage, gl_failure, compile_shader, link_program, attribute_buffer), so the shared pieces belong in a common gl layer.

The central tool is a step check that takes a callback for reporting. That matters because the two paths here report differently. Init failures go through shared_.messages.record and upload failures through print with kSourceName, and the converter reports through error.fail. I keep two StepCheck members, init_steps_ and upload_steps_, each built in the constructor with the existing format string. That way every message stays byte-for-byte the same. The other option was keeping gl_failed and only sharing the texture calls, but then the texture helper could not report per-step errors itself, and checking parameters line by line is the point.

For textures, I describe the format once (internal format, pixel format, type, filter, wrap) and pass the lines to report for each step. Planes use kLuminancePlane with kPlaneLines, which lists kLineBindPlane, the four parameter lines and kLineAllocatePlane. The logo's parameters were never checked, so kLogoLines puts 0 in those slots and kLineLogo last. The shared helper has to treat 0 as "don't check here", so the logo is still checked only once, after upload. A null logo pointer must still allocate an undefined texture. I move that comment to set_up_textures. set_up_plane becomes a bool returning success, so the || chain in set_up_textures flips to negations. That is easy to get backwards, so I'll check it carefully.

Unpack alignment is the risky edge. Odd chroma widths are common, and dropping the glPixelStorei calls here is only correct if the shared set_up_texture and replace_image set an alignment of 1 themselves. That still needs a look before I delete the local calls. reset_textures now calls create() on gl::Texture and checks kLineTextureNames. The element type of shared_.textures, and the .get() calls that return a GLuint name, have to change in the header to match. The uniform name literals become gl::kUniformMvp and gl::kUniformSt. Those constants must stay "uMVPMatrix" and "uSTMatrix", because the vertex shader is now generated by gl::mesh_vertex_shader and the lookups must agree with it.

Elsewhere, the player's shader source is generated from the shared mesh template under its own attribute names. The fragment branches use a shared index classification instead of threshold strings. The converter takes the shared program builder, texture formats and step check. The include changes here add gl/mesh.h and gl/textures.h.

Tests should pin down a few things. A GL error injected at each plane step reports that exact line through record. A logo failure reports only kLineLogo. An upload failure prints the kSourceName message with kLineUploadPlane and returns kRendererFailure. Uploading a frame with an odd half-width still lands correctly, which confirms the alignment. A null logo pointer still succeeds with the logo texture allocated.